Several command-line behaviours need fixing. First, naming a template directory with --templates or CARCONV_TEMPLATES on a fresh machine (no game, no settings) should be enough to convert, with nothing searched for, installed or recorded. Second, unpack should write member names as long as the file system allows, up to 255 bytes. Third, settings should be kept under the program name with any ".exe" suffix dropped in whatever letter case. Fourth, a damaged settings file should warn once and still let the run finish, and be rewritten cleanly on the next store.

The command-line tests cover first-run installation and conversion. They do not cover four situations that a user on an ordinary Linux machine can hit. I want each one pinned down end to end, through the real binary where I can. Where the thing under test is argv[0], I'll call the entry point in-process. The other files get matching unit tests for case-insensitive member and template names and for the INI store.

The first gap is a template directory named by the user. When --templates or CARCONV_TEMPLATES points at a complete set, the first-run logic probably should not care whether the installed marker exists. Today I suspect it still goes looking for a stock car package, or wants to record something. I'll use a fresh user environment with an empty home folder and no config or data folders. I'll check three routes: the --templates flag, the environment variable, and the dialog run fed paths on stdin. Each must succeed and produce byte-identical output. The version-3 package without pictures should give 27 members. After those runs, the dialog run's stderr must not mention a search, and neither the config nor the data folder may exist. The edge case is a named directory that is missing a file, here careng.ltb. That case must fall back to installing, and with no game present it must fail with exit 1 and "no stock car package found".

The second gap is unpack with long member names. A 251-character stem plus ".bin" is 255 bytes, which is the usual per-component limit. Unpack should write that name as it is, with no shortening, and the unpacked folder should hold exactly as many entries as the archive. If unpack currently builds a longer temporary name beside the target, or truncates, this test will show it.

The third gap is where settings are kept. The settings file should be named after the program with ".exe" removed whatever its case, so "/games/CarConv.EXE" gives "CarConv.ini" under the Quillmark folder. The shell harness can't easily control argv[0], so I'll include app/command_line.h and call RunCommandLine directly with a hand-built argv. I'll point XDG_CONFIG_HOME at a scratch folder and restore or unset it afterwards, so later tests are not affected. This uses setenv, so the test compiles only off Windows, which keeps settings in the registry anyway.

The fourth gap is a settings file damaged by something like a leftover merge marker. A malformed line should not stop a run. The rest of the file should still be read, and one warning should be printed, exactly: "carconv: warning: <path>: line 3 is malformed; what cannot be read counts as absent, and the file is written anew when carconv next stores a setting". The conversion should still produce its 27 members. Running install-templates afterwards stores the marker. That run should print a single line on stderr, meaning the warning is not repeated alongside install's own message. It should also leave the file as exactly "[Settings]\nInstalled=1\n". The INI store's own unit test covers dropping the bad line while keeping other sections. Here I only need the command-line view.

All the shell-driven tests skip on Windows through CARCONV_SKIP_ON_WINDOWS. I need <cstdlib> for getenv, setenv and unsetenv. What the tests must fix in place: exit codes, byte-for-byte output equality across the three template routes, the absence of config and data folders, the exact warning text, and the exact rewritten INI bytes.